The quiz's circuit questions 17 to 19 print IC to a tenth of a milliampere and work VCE from the unrounded current. The rest of the course prints computed results to three significant figures. A learner who carries the printed IC into VCE by hand can also land on a different last digit than the page shows. The circuit options should print IC to two decimals, and each VCE should follow from the IC printed beside it, with halves rounding up as on paper. Question 20's saturated option should read "IC ≈ …" like the others. The simple numeric questions should also be checked against the data their statements give.

Today `circuitQuestions()` builds the expected options for questions 17, 18 and 19 from the raw hand-method results. It uses IC = β · IB for the fixed-bias circuits and the divider's open voltage less VBE over RE for question 18. It formats IC and VCE with one decimal, and VCE comes from the exact IC rather than from the value the option prints. That no longer matches what the quiz is meant to show. The value table now stores the currents as printed, in milliamperes to two decimals, and works each VCE from that printed current. The test has to expect the same thing, or it pins the old, coarser figures.

The cause is one of consistency, not of a wrong model. A learner reads "IC ≈ 4,99 mA", multiplies by RC and subtracts from VCC. If the page worked VCE from 4,9876… mA, the two can differ in the last printed digit. So I round the current to the hundredth of a milliampere first, with a small `printed` lambda that rounds amps · 1e5. VCE is then computed from that current.

There is an edge here. A VCE worked this way can fall exactly on half a unit of its last digit, for example 15 V − 1,5 kΩ · 4,99 mA = 7,515 V. In binary floating point that may sit a hair below the half and round down, where a person rounds up. I add a tiny `halfUp` nudge of 1e-9 V to each VCE before formatting, the same nudge the value table applies. The alternative would be to keep exact currents and only widen the precision. That would still leave option and hand arithmetic disagreeing, so it does not solve the actual complaint. The `EXPECT_LT` and `EXPECT_GT` region checks stay as they are; they now see the printed current, which is harmless.

Question 20 is the saturated switch, and its result is exact. It keeps zero decimals for the current and "0 V" for VCE. Its option currently reads "IC(sat) = …", and the answer text splices "IC ≈" in front of that. I make the option itself "IC ≈ …" so all four circuit questions phrase the operating point the same way, and the answer text reuses it directly. The option list and answer string for 20 both have to change together. The quiz page's own text probably needs the same wording, which I should check.

The other places that depend on these numbers are the value table and the recomputation test for named values. Both carry the printed-current logic already, and the removed entries there, such as `q17.vrb` and `q18.vb`, need their uses in the page text checked. The header comments in this test should also say why IC is rounded before VCE is worked.

Finally, the single-relation questions are not checked against their own statements at all. I add a table-driven test covering questions 5, 6, 7, 10, 13 and 14. For each question it asserts that `LblQuestao`'s caption states every given datum, and that the caption of the right option equals what the relation yields. The relations are IE = IB + IC, β = IC / IB, α = β / (β + 1), VCE = VCB + VBE, ICEO = (β + 1) · ICBO, and ICBO doubling per 10 °C. The expected strings are built through `QuantityText`, so formatting stays in one place. The test probably relies on the file's existing `question`, `options` and `rightIndex` helpers, with `SCOPED_TRACE` naming the failing row.